When a rival bot takes off toward one of Meadow's boards close ahead, it now clears the board, but it can still crash later while attacking the player who sits at its start. The test only counts these crashes and prints the tally, so a rival that flies into the ground or a board during the chase passes. It should not crash in that attack within 25 s of the start signal, at any level, start distance or side offset. A board ahead should make it turn away, not pull up at the board.

Today ARivalTakingOffTowardABoardCloseAheadDoesNotStrikeIt goes through levels 0 to 9, with starts 8 or 12 m before each board and offsets of 0, +5 and −5 m. Each case is flown for kFlown = 25 s after the start signal. The test asserts that the rival never struck the board, that it climbed above 5 m, and that it started closer to the board than YBotAI::kProbeLength. A separate flag, `later`, records a crash after the take-off, but the test only adds it to `laterCrashes` and prints that count at the end. A crash in the chase is never a failure, so those crashes can quietly stay.

The fix to the bot's steering probably lives elsewhere, so that it turns away from a board ahead during the attack instead of pulling up into it. This test should then hold the bot to that. I turn `later` into an assertion beside the strike check, with its own message saying the rival crashed in its attack after the take-off. That way a failure points to the chase and not to the take-off. The per-case failure handling already prints the case name and the recorded frames, so a crash in the chase gets the same flight record as a strike. The `laterCrashes` counter goes away, and the closing message says only how many take-offs ran and that none struck or crashed.

The comment above the test needs to match. It should state the new promise: no crash in the attack on the player sitting at its start, up to 25 s after the start signal, and a board ahead is turned from, not pulled up at. The time limit matters. It keeps the claim inside the window the test actually flies, not any time afterwards.